When a string source starts with an incomplete byte order mark, the tokenizer reports an error token but does not put it on line 1. A file with the same bytes does. Errors from a string should point at the first line, just as they do for a file, so that messages are consistent whatever the input source.

In ZvTokenizer_FromString, a bad or incomplete byte order mark takes the else branch, which sets tok->done to E_TOKEN and leaves tok->lineno untouched. So any error reported on that token probably carries whatever line number the state was created with, not 1. The file path apparently reports line 1 already. The fix is to set lineno to 1 in that same branch. That keeps the correction local to the bad-mark case and avoids changing how line counting starts for every string. I still need to check that nothing later in the string setup overwrites lineno before the first token is produced.

The ByteOrderMark test only checks the last token type and done, so it cannot catch this. I'll make it open the tokenizer directly and drain it, so it can also check the reported line. For each of the three bad inputs ("\xef\xbbx\n", "\xef", "\xefx") it should expect ERRORTOKEN, E_TOKEN and line 1. For the file variant it should keep the tokenizer state and assert that tok->lineno equals 1, then free it.